The GUI program does not end cleanly on SIGTERM, SIGHUP, Ctrl-C or the end of the desktop session. It should then quit the way "Exit" does, without asking, and keep what it must on the way out. The CLI download command must still stop its transfers and save the list on SIGINT or SIGTERM.

Today only the CLI has a signal watch, TCliSignalWatch. Its constructor opens a non-blocking self-pipe, listens on it with a QSocketNotifier, and installs WriteSignalToPipe with SA_RESTART | SA_RESETHAND, so a second signal gets the default action. The destructor restores SIG_DFL. The signal set is hardwired to SIGINT and SIGTERM in KWatched. The GUI needs the same mechanism but also wants SIGHUP. Copying the code would leave two pipes and two handlers to keep in step, so I move it to common as TSignalWatch and have the caller pass the list. The object stores the list so the destructor restores exactly the signals it took over.

In the download command, the only change is passing SIGINT and SIGTERM explicitly, which keeps its behaviour. That needs csignal included there, and the build files probably need the moved source. GPipe is still a single global, so only one watch can be alive at a time. That probably holds, with one per program, but it is worth a comment. A test should pin down that SIGTERM during a download still calls StopAll and saves the list. It should also check that SIGHUP ends the GUI loop with exit code 0.